When the user presses Recalculate on the quota line, the client counts the used space by walking every folder of the account. On a large account this walk can take a while, and during that time the main window should keep painting and running its timers, the same way it already does while it waits for a busy store's lock. When the walk finishes, the quota line must show the new count. A freeze here makes the client look hung during an ordinary action.

Recalculate asks the store for a full count of the account, which walks every folder. The tests already cover the case where the store is busy: the client waits for the lock once, keeps the window painted, and tells the user. Nothing yet pins down how the window behaves during the walk itself. If the walk runs inline on the GUI thread, the event loop gets no turns until it returns. I want the walk to run off the GUI thread, or with the event loop kept turning, the way lock waits are already handled. The sign-in count and store operations such as rename are probably being brought under the same kind of store-wait handling, so this test keeps Recalculate in line with them.

To make the walk take a measurable time without needing a huge fixture, I use LocalStore::SetCountWalkObserver. On its first call, which happens at the first folder, it holds the walk. It releases when a 20 ms QTimer on the main thread has ticked 25 more times, or after 3 seconds. The tick counter and the once-only flag are atomics because the observer may run on a worker thread. If the window were blocked, the ticks would never come, the 3-second cap would end the hold, and the gap check would fail. The balloon's sleeps are stubbed out so they do not add to the gaps. I also add a 5 MB file so the expected caption changes to 6 MB, which proves the count was really redone.

The test should assert that the observer fired, that EventGaps saw more than 20 ticks and at least one paint, that the longest gap is under 300 ms, and that the caption reads "Quota Used: 6 MB Out of 2,048 MB". At the end it clears the observer so later tests are not affected.